Some engine procedures are hard to call outside the GUI. Today Divdiv and sommepuis take a window object: they read the exponent from a text field and the precision from the window, and they write the precision back. Tests and fuzzers have to fake a whole window just to pass a number or a string. These procedures should take their values directly, so they can be used and checked without any window.

Right now Divdiv reads the precision through WindowServices. It truncates the quotient after that many digits, never fewer than 50, and hands the value back by writing the Text4 field, which runs the precision handler. sommepuis reads its exponent from the Text2 field. So every test, the differential test and the fuzzer build an oracle::FakeWindow, fill fields[Field::Text2], and read fields[Text4] or window.precision() afterwards. The engine is meant to be a pure computation layer, and that coupling pulls GUI state into it. The plan is to have Divdiv take a std::int32_t precision by reference, so it can still raise the value to 50 in place. sommepuis will take the exponent text directly. A plain return value would lose the adjusted precision, and both the caller and the tests depend on that value.

The tests have to pin down several things. A precision of 10 ends up as 50 after Divdiv. A precision above MaxResultDigits still throws OutOfRange before any work is done. The differential test reads back `used` instead of window.precision(), with the same "x == 0 or precision >= 50" check. For sommepuis, the existing rows still need to give the same results, including the text "-" and the exponent "-3", which give "0". The fuzzer no longer needs oracle.h. Verifab and the Field enum probably go away with WindowServices, so the GUI side that calls these will need a look.